The main window still shows placeholder language texts: numbered texts come out as bracketed numbers like "[12]", controls are never translated, the instance name is fixed as "Kivo", and the first-run language copy does nothing. The program should show real texts in the user's language, and a language copied on first run should become the language setting.

Right now TranslateWindow and CopyFirstRunLanguage are empty inline virtuals in the main window class. Text(number) only formats the number in brackets, and InstanceText in the program start returns a fixed string. I'll declare both virtuals without bodies and implement them. TranslateWindow hands the whole form to TranslateForm, which translates the controls through their tags. CopyFirstRunLanguage asks TLanguageMaintainer::FirstRunLanguageCopy for a code, and only when the code is not empty does it write it to Options/LANG in the registry. Text and InstanceText both go through Languages().Text.

In LoadProducts, the catalogue environment also needs a Translate callback that resolves through Languages(). While in there, I'll start from DefaultCatalogueEnvironment() instead of copying ExternalDpi, currency, LDCR and order-limit fields into TStartupConfig by hand, and drop those four fields. I still need to check that the defaults really carry those values, and that ShowLayoutPools still gets applied. Tests should check three things: an empty copy result leaves LANG untouched, a real code gets written to LANG, and Text(1) returns the language text, not "[1]".